The installer mishandles text that is not UTF-8. Its data file and the answers typed at the terminal are read as Latin-1 whenever they are not well-formed UTF-8. This garbles Windows code page text such as the euro sign, dashes and curly quotes, and it ignores UTF-16 files. The data file should be read as UTF-8, UTF-16 with a byte order mark, or text in the system's code page. A file that is none of these should be refused with a clear message instead of being read as garbage.

Today decodeText never fails. Well-formed UTF-8 goes through utf8ToWide, and anything else is widened byte by byte as Latin-1. So 0x80 becomes U+0080 rather than €. I am changing the shared helper so that it decodes non-UTF-8 bytes through the system code page and returns an optional, since code page decoding can fail. That changes the signature this terminal file depends on. In readLine, a typed line that cannot be decoded has nowhere sensible to go. Turning it into an empty string with value_or keeps the prompt loop working, and that is probably better than aborting. I note in a comment that on Linux any bytes are accepted.

The helper module now also exposes a trimmed that returns a u16string_view. That collides with the local trimmed here, so I delete the local copy and wrap each call in std::u16string, because choice and answer are owned strings being reassigned. Main has to report undecodable data files. Tests should pin the code page punctuation case, UTF-16 in both byte orders, a file of odd length, a lone surrogate, and a UTF-8 mark followed by bytes that are not UTF-8.